The test helper that runs a real tinyproxy can only set Basic authentication. Proxy tests need other behaviour as well, such as a proxy that refuses CONNECT tunnels. Tests should be able to give extra tinyproxy configuration when starting it, so they can cover those proxy behaviours against the real program.

Today Start builds tinyproxy.conf from a fixed set of lines, then adds a BasicAuth line only when `user` is non-empty, and writes the file into the scratch dir. No caller can add anything else. As the proxy support grows, some tests need to shape the proxy's behaviour. The example I have in mind is "ConnectPort 1", which should make tinyproxy refuse tunnels, so HTTPS-through-proxy failures can be checked against a real proxy.

The simplest fit is a third defaulted parameter `extra`, a raw configuration fragment appended after the auth line. Existing callers that pass zero, one or two arguments keep working unchanged. I store it in m_extra when Start begins, so the text stays on the object and a later restart could reuse it. The caller owns the line endings, but nothing is appended after the fragment, so it need not end in a newline. Generating the config from structured options would cost more than it gives in a test helper. A test should start the proxy with "ConnectPort 1" and check that a tunnelled request fails while plain HTTP still passes through.